The panel-object tests only check window placement by calling a panel's draw routine directly with a hand-set offset, then hiding the window by hand. Nothing checks what users see: as a document is scrolled and repainted, an embedded panel window should sit at its line while that line is in view, and hide once the view scrolls past it in either direction. I want a test that drives real scrolling and painting of a document holding a panel, checking placement and visibility at several offsets, so that regressions in how panel windows track scrolling are caught.

The existing placement test builds a bare panel, sets `YOff` on the list to 10, calls `Draw` on the panel at x 50 and y 100, and expects the window at left 50 and top 90, visible. It then calls `HideWindow(false)` and expects it hidden. That only shows the panel's own drawing code subtracts the offset. It never goes through the list's drawing, so it says nothing about whether a panel whose line is off screen gets hidden, or whether it comes back when scrolled into view again. It also hides the window by hand, which is not how a user ever sees it disappear.

I want to replace it with a test that scrolls a real laid-out document. A table gives me control over where the panel's line falls: a first row whose cell has height 400 and holds some text, then a second row whose cell holds the panel in a paragraph of its own. With cell padding and spacing both 0, the panel's line starts 400 pixels down. A view of 400 by 300 then lets me choose offsets that put the line in view, below the view, and above it.

The table-with-panel setup already appears in the percent-width test. It calls `Application()`, makes a paint panel form, points `List.PPanel` at it, and builds a paragraph holding a `TPanelObj` from an attribute list. A second copy would be noise, so I'll lift it into a small fixture that extends `testing::TableDocument`. It owns the paint panel, has one call to add a panel to the current cell, and has a scroll call that sets the y offset and draws the list over the 400 by 300 rect. Ownership matters here. The paint panel is a member of the derived type, so it is destroyed before the base that owns the list. A parent frees its child windows, so the panels would go with the form and the list would then free them again. Clearing the list in the fixture's destructor keeps the viewer's order: document first, then paint panel. The percent test still clears the list explicitly and checks that the destroy handler runs once, which stays valid because a second `Clear` on an empty list should not report anything again.

For offsets I want more than one case on each side. At 200 the line sits at 200 in the view, clearly visible. At 0 the line is at 400, below a 300-pixel view, so the panel should hide. At 380 the window top is at 20, visible. At 500 the line and its 30-pixel panel, ending at 430, are above the view, so it should hide. At 120 the window starts at 280 and runs past the bottom edge; partly visible, it should still show. Putting a visible offset after each hidden one also checks that a hidden window becomes visible again when scrolled back, which the old test could not.

When the panel is visible I'll check that top equals 400 minus the offset, that left equals the panel's `HSpaceL` because the cell sits at x 0 with no padding, and that width stays 40. When it is hidden, position does not matter, so I skip those checks. `SCOPED_TRACE` on the offset makes any failure easy to read.

If the list's drawing does not yet hide panels whose lines fall outside the view, or does not show them again, this test will fail. That would need a look in the drawing code of the list and the panel object, not in the test.